When BeginPaint cannot create the paint DC because memory has run out, it returns nothing and the window is supposed to keep its damage until memory comes back. In practice that damage is lost: once the window procedure returns from WM_PAINT, dispatch validates the window anyway. Simply keeping the damage would not be enough, because the same paint would be offered again immediately and could spin. A refused paint should keep its update region and come back once after a short delay. A thread waiting for messages should wake when that retry falls due.

Today DispatchMessageW looks up the window's procedure under the lock, calls it, and for WM_PAINT then calls validate_after_paint on the handle. That function clears the update region, erase_pending and internal_paint without checking whether the procedure's BeginPaint actually got a DC. A refusal therefore throws away the damage. Separately, window_to_paint offers any window that needs a paint straight away, and wait_for_arrival and WaitMessage only consider timers and queued work. If I just skipped the validation, the refused window would come round again at once, and a failing allocation would become a hot loop.

BeginPaint will record a refusal by setting a retry time on the window and bumping a counter, paints_refused. In DispatchMessageW I read that counter under the same lock where I take the procedure, and I pass it to validate_after_paint. If the counter has moved by the time the procedure returns, a BeginPaint during this dispatch was refused, and the damage stays. I prefer a counter snapshot to a plain flag because it needs no resetting. It also still tells "refused during this dispatch" apart from a refusal left over from an earlier paint. window_to_paint will skip windows whose retry lies in the future.

The waits then have to know about retries. In wait_for_arrival I take clock_now once, before the timer check, and shorten the wait to the earliest retry strictly after now. Retries already due are left out by paint_retry_after, so the subtraction never goes to zero or below. As with timers, this does not apply when the clock is manual. WaitMessage returns TRUE if a retry after last_look is now due, mirroring the timer rule.

A test should fail BeginPaint's allocation and check three things. The update region survives the dispatch. WM_PAINT is not offered again before the retry. After the retry it is offered and painted normally, and WaitMessage wakes for it.